Checking a file for zero ranges asks the file system where data and holes are on every call. A file read block by block therefore costs two seeks per block. It should ask once per stretch of data or hole. Results must still be correct after the same handle writes into a hole or copies data into one.

Today `next_data` calls `lseek` with `SEEK_DATA` on every call, and then `SEEK_HOLE` whenever that finds data before the end of the range, even when the next block lies in the stretch it just found. I want the handle to keep what the last look found: where it started, where the data begins and where it ends. Then a later call whose position falls inside that span can be answered without asking again. When `SEEK_HOLE` fails, only the current answer is trustworthy, so nothing is kept. A position past the end of the data (`ENXIO`) is remembered as a hole reaching to the end.

The danger is stale knowledge. A hole the handle remembers stops being a hole as soon as the handle writes into it. So every path that changes the contents has to drop what is remembered. That means `Write`, the size-setting path and handle creation in `Open`. I still need to check whether `CopyFileData` goes through `Write` or uses its own kernel copy, because a kernel copy needs the same reset.

The test should prime the cache by seeing a range as all zero, then write one byte at 8192 and expect the range to read as not zero. It should then do the same in a fresh hole starting at 2 MiB, this time with a 5-byte copy from offset 0 into it.